Under Wine, downloads through the Windows internet layer misbehave in two ways. When a server answers with a redirect that loops, WinINet follows it forever and the download never ends. The time-outs set on the root are also not applied to connections, so a stalled server hangs the download. After a read times out, the next read waits the whole time-out again. Redirects should be handled the way the Linux layer handles them: same rule, same hop limit, credentials dropped when the origin changes, and failure when a redirect is not followed. Time-outs must hold for every connection.

Right now openRoot sets the connect and receive time-outs on the root handle only. connect hands InternetConnectA's result straight to adopt. openRequest passes the caller's flags to HttpOpenRequestA unchanged, so WinINet follows redirects itself. sendRequest is a single HttpSendRequestA call. readFile returns whatever InternetReadFile reports. On Windows that all works, because the root passes its time-outs down. Wine instead takes the time-outs from the connection, and its automatic redirect following has no loop guard. A redirect loop then never ends, and a silent server is never timed out.

The time-out half is simple. I move the option setting into an applyTimeouts helper and call it on the root and on every connection, including the ones I open myself. For redirects I could try to cap WinINet's own following, but I can't rely on how Wine behaves there, and the Linux layer already has a rule in platform/InternetRedirect.h. So I set INTERNET_FLAG_NO_AUTO_REDIRECT on every request and follow redirects in sendRequest. After each send, redirectLocation checks the status with isRedirectStatus and reads the Location header. It grows the buffer once on ERROR_INSUFFICIENT_BUFFER.

To follow a hop I need what the first request was built from. I keep it in two places. A servers map, keyed by connection handle, holds the root, host, port and login. A requests map holds the verb, version, a copy of the accept types, the flags, and the current absolute address. addressOf builds that address: it brackets a bare IPv6 host, adds a slash when the object name lacks one, and runs the name through escapeUnsafeBytes. nextHop resolves the Location with redirectTarget and resolveAddress, and strips the brackets from the host for InternetConnectA. It clears the user name and password when the origin changes. It then opens a new connection and request under the same root. Only if both open does it close the old request handle and put the new one under the caller's handle number. The hop's connection is held as an OwnedHandle in the setup, so it closes after its request, and each later hop replaces it. A redirect that isn't followed fails sendRequest, as on Linux: too many hops (maxRedirects), another scheme, or a hop that can't be opened. closeHandle has to erase the servers and requests entries too.

readFile needs a Wine fix. When a read times out, Wine returns FALSE along with the bytes that did arrive. I hand those bytes out as a success and set a failed flag, so the next read fails at once instead of waiting out the time-out again. I also clamp the count to toRead.

Edge cases I'm watching. When a follow is refused, the caller's handle must still name the redirect answer it got. A null objectName or null verb falls back sensibly, with GET as the default verb. A connect that fails must not leave a servers entry. A request opened on a connection the map doesn't know about is refused.

Tests should cover these cases. A redirect chain ends on the final body, and a loop fails after the hop limit. A hop to another host drops the login. openHandleCount returns to zero after close, which checks the hop connections. A failed read after partial data yields the data first, then an immediate failure. Each connection carries the time-outs.